The whole-export tests for masters, stock items, master files and fast export each repeat the same checks after a run: a completed run yields exactly the expected archive entries with the right profile line and record count, and a failed or cancelled run leaves no archive and reports the right outcome. They also repeat the same profile-line literal. The copies have drifted. The masters test, for example, never checks that a failed run keeps its folder with Profile.txt. These checks should be written once and shared, so every export test holds runs to the same contract.

In the masters export test, `Run` sets the profile line from a hard-coded literal. The per-case loop in `ArchiveHoldsExactlyTheListedRecords` then checks everything by hand. It asserts the outcome is `Completed`, compares the archive names with the expected set, checks `RecordsWritten` against the entry count minus one, compares the Profile.txt text and requires an empty `Folder`. The fault loop does the same kind of thing for failures. It checks that no archive exists and that the flags are unchanged. On cancel it checks the outcome and empty folder, then `continue`s. Otherwise it checks `Failed`, a non-empty message, "record locked" for `TFault::Open` and "server busy" for `TFault::Select`. The other export tests carry near copies of all this, each with its own gaps.

The fixture header is getting a shared `TestProfileLine` plus `ExpectArchiveOf` and `ExpectStopped`. I point this file at them. `Run` uses `TestProfileLine`. The success loop collapses into one `ExpectArchiveOf` call. The fault loop calls `ExpectStopped` with the cancel flag and a cause chosen by fault: "record locked" for Open, "server busy" for Select, and nullptr otherwise, which skips the message match but still requires some message. I keep the `Flags()` check and the `KeptFiles(r.Folder) == 3` check for Open locally, because they are specific to this test. Helpers are better here than a parameterised fixture, since the four tests differ in setup and in which faults they inject.

Behaviour shifts in a few places. `ExpectArchiveOf` uses `EXPECT` and returns early instead of `ASSERT`. So a failing case no longer aborts the loop, and the remaining modules still get checked. The `continue` on cancel goes away. Cleanup therefore now runs for every fault, and `remove_all` is already guarded with `!r.Folder.empty()`. The stronger contract is that every failure must keep a folder containing Profile.txt. That is new for this test's `Select` fault. Whether a Select failure really writes Profile.txt before stopping still needs a look; if it doesn't, the new check will catch it.

The tests should then pin down one shared contract. A completed run has exactly the expected entries, the shared profile line in Profile.txt, one record per non-profile entry, and no leftover folder. A stopped run leaves no archive. A cancel keeps no folder. A failure keeps Profile.txt and names its cause where one is given.